The test sources are not laid out the way the project's formatter would lay them out. In this file, the table of scan counts and expected statuses in the hostile progressive-JPEG test differs from that layout. Bring it into line so that running the formatter leaves the file untouched and later diffs stay limited to real edits.

In ProgressiveJPEGOfHundredsOfScansIsRefused, the cases table puts each {scans, status} pair on its own line: 6, 64 and 100 expect decoded, and 101, 400 and 990 expect unreadable. The formatter the project applies, probably clang-format with its settings, packs short brace initializers into aligned columns. For this table that is two entries per row. So a formatter check, or any run of the formatter, rewrites these lines.

I only reflow the table. The six entries, their order, the decoded/unreadable boundary between 100 and 101, the SCOPED_TRACE on c.scans and the loop all stay as they are, so the test covers exactly the same behaviour. The other files are getting the same treatment: long string concatenations wrapped, includes sorted, tables packed. Nothing new needs testing. The only check is that the test still builds and passes, and that running the formatter a second time leaves the file unchanged.